The GPIO and FTDI ports each carry their own copy of how a newly reached device's lines are taken and driven. That covers the order lines move in, what the select and strobe do, and how register writes become line levels. The copies have drifted apart in comments and in behaviour. The take-and-drive sequence should work one way for every line-driven port, so a board sees the same thing whichever adapter it is behind.

Right now GpioPort derives from DevicePort and does all the work itself. It implements write and read, and its connect requests the lines and then calls makeOutputs. makeOutputs builds the levels from m_shadow's data and control registers, forces the select and strobe low, and sets every line as an output in TakeOrder with one GPIO_V2_LINE_SET_CONFIG. FtdiPort repeats the same reasoning with its own send and a hand-built sequence of bytes for unselected, strobe and select. Because the policy is written twice, each port drifts in its own direction. I want one shared base, LinePort, declared in lineport.h, that owns the policy: which levels to take lines at, when select and strobe change, and how register writes map to lines.

Each port then keeps only the device primitives. reachLines opens the device. makeOutputs(levels) sets all lines as outputs at the levels it is given, with no shadow lookup and no forced-low select. drive(mask, levels) changes only some lines. readBack(mask) exists for GPIO, which can read its lines. The public write, read and reached members go away from GpioPort, and connect becomes reachLines, which no longer calls makeOutputs, because the base decides when to call it. TakeOrder stays. Its comment now explains what that order protects against, a driver that glitches to an old latch, and points to lineport.h for the sequence. A test should check the exact ioctl order and values on reconnect. It should also check that a failed SET_CONFIG or SET_VALUES reports the cause and leaves the port disconnected. I still need to look at the tests that called reached().